Reading the settings file can hang or eat memory. If the settings path names a FIFO, opening it blocks until a writer appears, so startup can stall. If it names a huge regular file, or one that keeps growing, the whole thing is read into memory. Settings loading should give up quickly in both cases and treat the file as unreadable.

ReadWhole opens the path with O_RDONLY | O_CLOEXEC and only afterwards fstats the descriptor and checks S_ISREG. That check comes too late for a FIFO, because a blocking open of a pipe's read end does not return until some writer opens it. Adding O_NONBLOCK lets the open return at once, and the existing S_ISREG test then rejects the pipe. For a regular file the flag has no practical effect on read. The read loop appends 64 KiB chunks with no limit, so a large file, or one that grows while being read, is copied into the string in full. I'll add a byte ceiling well above any real settings file, 1 << 20. It is checked against st_size after fstat, and again after each append, because st_size is only a snapshot and the file can grow during the read.

Going over the ceiling gives the same false result as a read error, so callers probably need no change. The function still returns false, but bytes may already hold a partial append; whether callers ignore it on false still needs a look. Tests should pin down that a FIFO under the name returns false promptly, that a file just over the ceiling is refused, and that a file exactly at the ceiling is accepted.